Plenor only accepts input images stored plainly in the primary HDU. Archives hand out images in other forms: after an empty primary HDU, tile-compressed (Rice, gzip, HCOMPRESS, PLIO), or as scaled 16-bit integers with BSCALE, BZERO and BLANK. Such inputs should work when named the way the FITS library names them (for example `f.fits[1]` or `f.fits[SCI]`). The products should be exactly what the same values stored plainly give, and fitsverify should accept them. This should hold for every input except the Dmask. A mask's BLANK value must still count as a mask value.

Today every input is opened with fits_open_file, and the frame checks assume the image is in the primary HDU. When NAXIS is 0 there, refuse_empty reports that the file "holds no image in its primary HDU" and the run stops. A tile-compressed image always sits in an extension, so a file named without a selector leaves the run on an empty primary. The code also has a fast path that populates pages ahead of the read, and it decides from the file's size measured against the data offset. That reasoning holds only when the bytes at that offset are the pixels, which is false for a compressed image.

The production side therefore opens inputs through a helper, open_stored_image. I expect it to reach the image when a compressed file is named without a selector. Beside it, a shared plain_file_of decides whether the page-populating path applies, so compressed or extension images read through the library and do not pass through the raw-file path. When NAXIS is 0, refuse_empty adds a line saying an image in an extension is named as `fn[1]`. I also drop the include of the library's internal fitsio2.h, used only for NMAXFILES and ffgbyt. A version-keyed constant replaces NMAXFILES, since the library does not tell its limit.

In this file I add one end-to-end test, driven by a table of storage rows. Each row pairs a storage for the data inputs with one for the masks, plus the BITPIX of the DCE. The extension row stores the DCE as unsigned 16-bit. HCOMPRESS is used only for the masks, because it cannot carry NaN in floats. Each input goes through write_stored, and its values as the library reads them back are written plainly next to it. The comparison is therefore against what the library actually delivers, and lossy Rice, HCOMPRESS or scaling cannot make the test flaky. The selector the helper returns is made relative to the run directory, so bracketed names travel on the command line just as a user would type them.

Some edge cases need care. A 16-bit DCE cannot hold an undefined pixel, so for integer rows the NaNs become 0 before writing. In the scaled row a mask's BLANK names the first pixel's value, and mask[0] is 0x4000 since 0 is a multiple of 31. If plenor treats BLANK as undefined, that flag is lost and the Dmask or products differ, which is exactly the rule to pin. The flat and tcal cubes have two planes, which exercises plane reads through compressed tiles. The Dmask is rewritten plain with zeros before each of the two runs, because the run updates it and it is left out of the storage rows.

The test compares products card by card after dropping HISTORY and `DATE    =` cards, which legitimately carry run-specific text. It compares pixels by their bit patterns, so NaN placement and signed zeros must match exactly. fitsverify runs with -q on every product of the stored-input run only. For the plain run the plenor result stands in, which is already asserted to be 0. SCOPED_TRACE names the row, so a failure points at the storage that broke it.

The first ASSERT on pixel sizes or bits stops the test, keeping a mismatch from flooding the output. Card differences only EXPECT, so every header difference of a product is reported at once. I include fitsio.h for the BITPIX constants and algorithm for remove_if and replace_if.